When the disk is full, an archive save whose whole content goes out as one final write can still be reported as succeeding, or fail without the "No space left on device" reason. Every save, however small, should report the failure and its cause.

The disk-full test now checks archive::SaveBytes with 40 KiB and archive::SaveFile with 10000 doubles. Both are probably large enough that data is written out in several pieces before the end, so the error from an early piece is caught. I suspect the failure is lost only when the last piece is the only one. In that case the error probably comes from the final flush or close, and its result is dropped or its message is not kept. The fix belongs in the archive save path. The final flush and close must be checked like every other write, and their error text must be passed through the message argument. I need to look at both SaveBytes and the writer behind SaveFile, since they may close the file in different ways.

For the test, I shrink the payloads to 14 KiB of bytes and 1800 doubles. That should put each save in the single-last-piece case, assuming the buffer is larger than that, which still needs checking. It must still be larger than the free space the fake disk allows. The test should then require that both calls return false and that the message contains "No space left on device". The existing checks stay as they are: the old file keeps its content and no leftover entries remain.